The start-up bench only times the demo layout with everything animated. We can't tell how much of the idle cost comes from animation and how much from a plain menu. The demo layout should also be writable with nothing moving, so the bench can measure a still menu.

Today WriteDemoLayout always produces the animated layout: the logo blinks, the star follows the trajectory in star.trj, the stripe scrolls and the ticker text scrolls. I want a second variant with the same objects in the same places, just none of them moving, so that the only difference between the two bench runs is motion. I'll add a motion argument that defaults to animated, so existing callers are untouched. After the objects are placed, the still variant zeroes logo.blink, star.usetrajectory, stripes.speed and ticker.txtscrollspeed. That is simpler than keeping a second layout description, which would drift from the first.

The trajectory file is still written even in the still case, which is harmless. The make-demo-layout tool probably needs a --still option that maps to this argument. MakeDemoCabinet needs to pass options before the folder, and the bench needs to build and time a still cabinet. A test should check that the still layout has those four fields at zero and otherwise matches the animated one.